When a logbook loads, the dive tree is filled on a worker thread, and the shown-dive count listener is then called on that worker. The open logbook's state keeps and reads that count on the window's thread. The count should reach it only on that thread, once the fill has ended.

Right now shownChanged is a const inline helper in the header. It calls shownListener_ with shownCount() on whatever thread changed the tree. fillTreeAfterLoad runs addAll inside a worker, so the listener fires there, while the window's thread may be running posted calls that read the same count. I want the tree to remember the thread that made it, in owner_. When a change happens on any other thread, shownChanged sets an atomic shownHeld_ flag and tells nothing. A new tellHeldShown, called on the owner's thread, reports the held count if there is one. Otherwise it does nothing. A change made on the owner's thread reports at once and clears the flag, so a stale hold is never reported twice. Marshalling through some post mechanism would tie the tree to the UI layer. An explicit call after the work keeps the tree independent of that layer.

fillTreeAfterLoad has to call tellHeldShown right after the worker fill, before the slices let posted calls through. Other worker paths that change the tree probably need the same look. The test should fill on a worker and check that nothing was told. It should then check that tellHeldShown tells 3 once, on the test's thread, and that a second call tells nothing. It should also check that a worker removal followed by an owner-thread removal leaves exactly one report with the final count.